Cleaning up the project-save staging folder uses a different recursive delete from the one used for temp and stale work folders. The staging cleanup may follow links inside the folder instead of just removing them. Every place that wipes one of our own folders should delete it the same way: remove links without following them, and treat a folder that is already gone as a success.

Right now the document manager has a file-local helper that calls std::filesystem::remove_all with an error_code, passing the path via ToStdWstring, and returns whether no error occurred. It only removes the links themselves and never follows them. RemoveTempFolder and RemoveStaleWorkFolders use it. CStagedProjectSave::Begin and Discard do their own cleanup instead, with wxDirExists plus wxFileName::Rmdir using wxPATH_RMDIR_RECURSIVE. That walk probably follows directory links, and it has different error handling. I could copy the helper into the staging code, but then two copies would drift apart. So I am moving it into the platform layer next to IsSymbolicLink and IsOwnFolder, and building the path with the existing ToFsPath conversion there. The local copy goes away, along with the document manager's filesystem and system_error includes, and the system_error include moves to the platform source.

Since remove_all on a missing path is not an error, the wxDirExists guards in the staging code are no longer needed. A test should put a link to an outside directory inside the staging folder, then run Begin and Discard and check that the target's contents survive. It should also check that removing a folder that does not exist returns true.